Today the state that the register window shares with the calculation forms and the printing is split. Part of it lives in the Modul1::Register object. The rest, such as the print language, the English object name, the program version, the highest calculation number, the storage folder and the stored-file paths, sits in loose inline globals in Modul1. Readers have to know which variable lives where, and that state cannot be reset or reasoned about as one unit.

All of that shared state should be reachable in one place, through Modul1::Register. The print set-up dialog, the report printing and their tests should all read and write it there.

Modul1 currently declares a RegisterState struct holding ExecutorName, RegisterPrefix, the selected record, CalcNumberBase and so on, exposed as the inline Register. Alongside it sit separate inline globals: ProgramVersion, CurrentCalcId, the NewCalc* fields, the Stored*Path strings, ClaimedInputPath, StorageFolder, PrintLanguage, EnglishObjectName, ResultsViewFile, DrawingCounter and HighestCalcNumber. Form6 clears PrintLanguage in form_load. Command1_Click sets it to "1" or "2". ask_print_language returns it, and the grid and arbitrary report printers read ProgramVersion and EnglishObjectName as free variables. The comment on RegisterState says it is what the register knows of the calculation being opened. It does not cover what a form or the printing leaves for the others, and that is exactly what PrintLanguage and EnglishObjectName are.

I want one object for all of it. I am moving each of these globals into RegisterState with the same name, type and default: ProgramVersion keeps "5.4.0" and the integer counters start at 0. I am also rewording the struct's comment so it says plainly that the forms read through Modul1::Register and never keep a copy. Keeping the field names unchanged makes every call site a mechanical rename to Register.X, so behaviour cannot drift. I considered leaving reference aliases under the old names. I decided against it because they would keep the two-places confusion alive and let new code pick the old spelling.

Everything that names the old globals has to follow. Form6's load and OK handler change, and so does the header comment that tells the print commands where to read the language. ask_print_language changes, along with current_report_exists and the grid and arbitrary print paths, which also read ProgramVersion and EnglishObjectName. The startup tests check HighestCalcNumber and StorageFolder. Anything else touching CurrentCalcId, the NewCalc* fields, the stored paths or DrawingCounter still needs a look and the same rename. The compiler will find any I miss once the loose declarations are gone.

The edge cases are about semantics the move must keep. Form6 clears PrintLanguage on load, so an empty value still means cancelled or no printer. The "stale" value in the every-way-out test must be overwritten on every exit path. A calculation with an empty or missing nazangl.txt must get an empty Text1 even when EnglishObjectName still holds "Warehouse" from another printout. With no printers, the dialog unloads on its own and leaves the language empty. When only the PDF printer exists, it is offered and chosen and the language comes back "1".

In this test file I am updating each assignment and expectation to Modul1::Register.PrintLanguage and Modul1::Register.EnglishObjectName. The assertions themselves stay the same. They pin that the Russian case opens with PrintLanguage cleared, that each way out leaves the expected language, name file, printer and copies, that rejected input leaves the language empty with nothing changed, and that no printer means nothing printed. Passing unchanged after the rename is the evidence that only where the state lives has moved.